When a text export is saved under a name with characters cp1252 cannot represent, such as Cyrillic or Japanese, the file's header silently names it differently from the file on disk. The user should be warned when choosing such a name, see the name the header will carry, and be able to cancel. Names cp1252 can hold should export without any question.

Today Export takes the chosen path from the save dialog and goes straight to ExportFileWindowText or ExportFileWindowTextRange. The header block writes the path through PathText::ToCp1252, and nothing tells the user when a character in the name has no cp1252 form. The file is created under the real name, but its header names something else. I want one place that decides the header's form of the name. That will be ExportedPathText, which replaces each character cp1252 cannot hold with '_'. The header will use it, and the command will compare it with the chosen path. If the two are equal, the export goes ahead with no question. Otherwise I ask a Yes/No question that shows both names through PathText::ToWidget, and only Yes exports. The header writer must use the same function so that the question and the file agree.

A test should cover a Cyrillic name and a Japanese name, each answered both Yes and No, and a Portuguese name like Medição.txt, which cp1252 holds and which must not be asked about. The question must quote both paths. On No, no file should exist. On Yes, the header line should carry the underscored name, and no other messages should appear.